When memory runs out right at the start of a conversion, the user does not get the "Not enough memory !" box. The failure escapes instead. A guarded conversion should turn every allocation failure into that box, including one on the way in. It should also restore the cursor, so the program never dies on low memory.

Today `guard_conversion` takes a `const std::function<int()>&`. Each caller passes a lambda, so a `std::function` is built at the call site before the `try` begins. That construction can allocate, and a `bad_alloc` from it escapes the guard. `run_with_paths` and `convert_file` have the same weakness through their `std::function` and `ByteConversion` parameters. Also, `run_with_paths` calls `set_status` before entering the guard, so an allocation failure there is unguarded too.

I want a non-owning callable reference that holds just an object pointer and a call thunk and never allocates. I'll pass it by value, and `ByteConversion` will become that type. The catch is lifetime: the reference is valid only for the duration of one call. That holds while every callee runs the work synchronously. Any place that stores a `ByteConversion` beyond the call still needs a look. I'll move `set_status` inside the guard. A test should make `set_status` throw `bad_alloc`, then expect the memory error box and the arrow cursor back.